The window-module end-to-end test has its own private helpers for reading the dynamic loader's LD_DEBUG=files report and picking out the Motif, Xt and Xlib libraries. Other tests now need the same check for other libraries, probably the MySQL client library that is loaded on demand. Copying the parsing into each test would let the copies drift apart. One shared way to list the loaded objects and filter them by library name is wanted.

Today this file defines LoadedObjects, which runs a regex over a run's standard error and collects every path reported as "needed" or "dynamically loaded" by the loader. It also defines WindowLibraries, which keeps only the objects whose name matches lib(Xm|Xt|X11)\.so, either at the start or after a slash. Only WindowModule.OnlyTheWindowsRunMapsXAndMotif uses them. The filter is hard-wired to the X libraries, so no other test can ask whether some other library was mapped without writing its own regex.

I will move LoadedObjects, unchanged, into a shared test header, tests/app/loaded_objects.h. In place of WindowLibraries I will add a general ObjectsNamed(objects, pattern). It must keep the old anchoring, a match at the start of the path or just after a slash. Then callers can pass only the library name, here lib(Xm|Xt|X11)\.so. Without that anchor, a name such as libfoo-libXt.so would match, which WindowLibraries does not allow. The file no longer needs <regex>, and it includes the new header. The test keeps its assertions: the object list must not be empty, and the X libraries are found exactly on the window runs. It still passes if the parsing and filtering behave as before. A small unit test of ObjectsNamed should pin down the anchoring, a match after a slash and no match in the middle of a name.